The result enums still name values after the form's controls (Text2, Label11, Label17 and so on), so code that reads a gauge's results cannot tell a major diameter from a wire size without looking up the form. I want them named for what they mean, such as major diameter, pitch deviation, or the "≥" sign on a ring's major diameter. The JSON form state and the plain-text report must come out exactly as they do today. Scripts and tests already read those JSON keys, so the rename must not change them, and the report text must not change either.

Today JsonFormState builds each JSON key by passing the enum value to ControlName, so the keys under "fields", "visible" and "captions" are the form's control names. RenderText lays out the report using those same control-named enumerators: Text2 for the major diameter, Label20 for its "≥", Label11 and Text3 for a plug's ±, Label16 for the minor "≤", Label19 and Text18 for a ring's minor ±, Text27 and Text28 for the half-angle and pitch tolerances, and Label17 and Label18 for the element and measurement captions.

The enums are being renamed by meaning in the header. OutputField becomes MajorDiameter through PitchTolerance, Switchable becomes MajorPlusMinus, MinorAtMost and the rest, and Caption becomes Element and Measurement. The trouble is that the JSON keys are tied to those enumerators through ControlName. If I let the keys follow the new names, or if ControlName changes meaning or goes away, every consumer of the JSON output breaks. That output is an interface, and it is meant to be stable. So the keys have to become their own data instead of being derived from the enum.

I considered keeping ControlName just for the JSON. That would preserve a mapping from meaningful names back to widget names whose only purpose is serialisation, and it hides the fact that the strings are a wire format. I prefer a small, separate set of key lists, one per array (fields, visible, captions), kept in a header of their own so it is obvious they are frozen. JsonFormState then indexes them with the same i it uses for kOutputFields, kSwitchables and kCaptions. It stays a simple loop, and the lookup function drops out of the JSON path.

The edge case is ordering. The key lists are parallel arrays, so the order of each one has to match its enum array exactly. I checked that the new kOutputFields keeps the old order: major, major deviation, pitch, pitch deviation, minor, wire or ball, measurement, minor deviation, half-angle, pitch tolerance. That lines up with Text2, Text3, Text4, Text5, Text6, Text8, Text9, Text18, Text27, Text28. kSwitchables also maps one-for-one from Label11, Label16, Label19, Label20, Text3, Text18. kDesignVisible depends on that same order, so the order must not drift. The key arrays' sizes should be tied to the enum arrays at compile time, probably by declaring them with kOutputFields.size() and the like. A length mismatch should then fail the build instead of reading past the end.

RenderText is a mechanical substitution of the new enumerators. The literal text, the spacing and the conditions stay as they are, including the requirement that both the plus-minus sign and the deviation are visible before "±" is printed. I also reflow four over-long statements. Beyond this file, other users of the old names, such as the gauge set row description and the tests, need the same renames. Anything else that calls ControlName still needs a look.

For tests, I want a pin on the exact JSON text of a known FormState, so the key strings are fixed literally and not recomputed from the enum. That catches both a changed key and a mis-ordered array. I also want the rendered report for a worked example compared as a whole string, so the rename is shown not to move any value into the wrong line.